Every job set with a thread manager starts one worker loop per job when its list is built. Those workers keep their pool threads for as long as the set exists, even while it is idle. Sets that belong to finished frames therefore still tie up threads. A set run from inside a job on the same pool can also end up waiting on threads that are all occupied.

A set should hold pool threads only while a run is in progress. Callers also need a way to ask how many jobs can actually run at once. Pinning workers to processors can go.

Today `buildJobs` creates every job and then calls `threadManager->RunProcedure(job, job->index)` once per job. That starts a worker loop, and `buildJobs` waits on `allStartedEvent` until `startedCount` reaches the job count. Each run sets every job's `startEvent` and polls its `doneEvent`. Between runs the workers sit in their loops on pool threads. `threadHandles` holds each worker's handle so that `pinJobs` can call `Platform::pinThread`, and `closeThreadHandles` releases them when the list is torn down.

The cost is that a pool thread is committed for the lifetime of every pooled set, not for the duration of its work. With many sets alive, such as one per frame, the pool is eaten by idle loops. There is a worse case when a job that is already running on a pool thread runs a set of its own on the same pool, as a channel decode inside a job does. Its workers need further threads, and the outer thread blocks waiting for them.

The fix I want makes each run hand its jobs to the manager as one-shot procedures. `Job::run` becomes a single execution that sets `doneEvent`. The start, quit and exited events, the worker loop and the startup handshake all go away, and so do `startedCount`, `allStartedEvent` and `threadHandles`. That change to `Job`'s implementation and destructor lives elsewhere and probably needs the matching rewrite.

Without persistent workers there is nothing to pin. `Init` keeps its `ProcessorSet` parameter for callers but ignores it, and `pinJobs` and `nthProcessor` disappear. I could have kept workers and tried to release them between runs, but that just reimplements the pool.

In `runJobs`, `ackMode` is still cleared on every job first. If there is no manager, no jobs, or `threadManager->CurrentThreadIndex() >= 0`, all jobs run inline on the calling thread. That last condition means we are already on one of this manager's threads, and running inline avoids the nested deadlock. Otherwise every job but the caller's, if there is one, is dispatched after resetting its `doneEvent`. The caller executes the first job itself instead of sleeping, unless a progress display is attached. In that case the caller only waits, polling every `ProgressPollMs` to call `Report` and `Idle`. Without progress the wait is `Platform::WaitForever`, so the loop body that dereferences `progress` is never reached with a null display.

The comment in `resolveThreadCount` about `allStartedEvent` no longer applies. At least one job is still required, just to run the work. I also want `ConcurrentJobs()`, which gives how many jobs can actually progress at once. It takes the set's manager, or the current manager before the first initialisation, and returns the default count bounded by `ThreadCount()` and at least 1. Without a manager it returns 1. Callers sizing work can use it now that jobs don't each own a thread.

The tests lose their `threadHandles` checks. The run-after-run test should count calls on the calling thread. With no progress display the caller executes the first job each time, so the three `Run` calls plus one `RunProc` give exactly 4. A nesting test should run a two-job inner set from the outer set's second job. Both inner jobs must land on that same pool thread, and that thread must differ from the test thread. Finally, `ConcurrentJobs` should be checked in three cases: bounded by the pool when the default is larger, bounded by the default when the pool is larger, and 1 once the pool is set to zero threads.